In the walk-in patient search list, date columns such as the birth date currently show the server's raw date-and-time text rather than the short date form used elsewhere in the window. The columns after the name columns are also cut off at an arbitrary width. Dates should read like the window's other dates, with an empty cell where no date is recorded, and every column after the names should be wide enough to show its heading and values in full.

Right now frmWalkInUpdate::Search fills every cell through patients::CellText, so a date field comes out as whatever text the server sends, time included. Only the hospital number and the three name columns get widths, from the twip table. Anything from column 5 on keeps its default width, so a long date or heading is truncated. I could special-case the birth date by its position, but the extra columns come from the recordset and get their headings from rs.fieldName, so their order and count are not fixed. Instead I will check each field name once, before the row loop, case-insensitively for "date", and keep the results in a QVector<bool>. Those columns go through patients::DateText on rs.row(r).value(c), which is probably the window's shared date formatter. I still need to check that it returns an empty string for a null or missing date. Everything else keeps using CellText.

For width, I leave the fixed widths on columns 1–4 alone and call resizeColumnToContents on every column from 5 onward, after the headings are set, so the header text counts too. The test should pin three things in the "MOR" search: column 6 is headed "BirthDate", each of its values is either empty or parses as MM/dd/yyyy, and resizing that column to its contents again does not make it wider.